The memory stream and the file stream each carry their own copy of the seek arithmetic: choosing the base from the origin, the overflow guard that throws "Invalid stream operation", and the rule that a position before the start is kept. Only the memory stream's copy explains that rule. Any later fix to one copy can easily miss the other, and the two streams would then disagree on where a seek lands. I want both streams to follow one seek rule. Results, the overflow error and negative-position handling must stay exactly as they are today.

Today `TMemoryStream::Seek` and `TFileStream::Seek` are line-for-line the same apart from one comment. Each starts with a base of 0. It uses `pos_` for `soCurrent` and `Size()` for `soEnd`. It throws `EStreamError("Invalid stream operation")` when adding the offset would overflow `int64_t` in either direction, and otherwise stores `base + offset` in `pos_`. Nothing clamps a negative result, and only the memory stream's comment says so. The logic is correct. It is simply duplicated, so the two copies can drift apart.

I'll move the arithmetic into one file-local static function in the memory stream section. It takes the current position, the size, the offset and the origin, and it returns the target or throws. The comment about negative positions goes with it. Each `Seek` then just assigns the result to `pos_` and returns it. The catch is that passing the size as an argument evaluates it eagerly. Today both streams call `Size()` only for `soEnd`. For the memory stream, calling it every time is probably cheap and harmless. For the file stream, `Size()` probably goes to the OS, so I don't want it running on every beginning- or current-relative seek. So the file stream passes `Size()` only when the origin is `soEnd` and 0 otherwise. The helper ignores the size for other origins, so that 0 is never read. I could have had the helper take a callback for the size instead, but a plain value plus a conditional at the one call that cares keeps things simpler.

Behaviour should not change, so the tests should pin it for both stream types. Seeks from each origin should land where expected. A seek to before the start should leave a negative position that reads and writes then ignore. Offsets that would overflow past the maximum or minimum should throw `EStreamError`. On a file stream, a beginning- or current-relative seek should also not depend on the file's size.